On a 1024×768 screen the main window opens at its full designed size. That size does not fit once the title bar and task bar are counted, so parts of the window end up off screen. The main window should open no larger than such a screen allows. A size the user has stored should still take precedence.

Today the Zavevoz_Hauptform constructor sizes itself from the design. The width is TwipsZuPixel of the designed width minus the frame width. The height is the menu bar's size hint plus TwipsZuPixel of the designed height minus the frame height. Nothing caps either value, so on a small screen the window spills past the edges. I want to cap the width at 1024 and the total height at 720. The 720 leaves room for a title and task bar below 768. I'm using std::min on each value, which means including algorithm. I'm not reading the actual screen geometry because the goal is a fixed, reproducible target that matches the other dialogs being tuned to 1024×768. A larger screen still gets this capped size, though a stored size probably replaces it afterwards, and I'll check that.

The dialogs change alongside this. Grundeinstellungen uses a fixed 1016×710. Lagerzugang is 1024 wide, and its list fits its columns, letting the supplier and clerk columns give way. Its screenshot test now opens at the dialog's own size instead of growing to the size hint. A test on the main form should pin down that the opened size is at most 1024×720 when no size is stored, and that the menu bar is counted inside the 720.